The fuzzing entry point that analyses raw recording bytes can only drive the live or analysis path, chosen by a boolean. The level-suggestion path, the one behind `--suggest-levels`, cannot be reached from it, so fuzzing never exercises that code. The entry point should be able to run any of the analyzer's modes, including level suggestion, with the current choice of live or analysis still available.

Right now the analyzer keeps its mode enum private to this file, with the values Live, Analysis and Suggest. `AnalyzeBytes` takes a `bool liveMode` and turns it into Live or Analysis before calling `Analyze`. Because a bool has only two values, there is no way to ask for the suggest path from outside. The cleanest fix is to move the enum into the header next to `AnalyzeBytes` as `AnalyzeMode`, with Live, Analysis and SuggestLevels, and have `AnalyzeBytes` take it and pass it straight through. A second bool or an int would also work, but either would only copy the enum in a weaker form.

Inside this file I alias `Mode` to `AnalyzeMode` so that `Options`, `ReadOptions` and `Analyze` keep their spelling. The only rename is Suggest to SuggestLevels at the `--suggest-levels` branch. The signature change will break every caller of `AnalyzeBytes`, which is probably the fuzz harness and perhaps some tests. Those callers have to map their old true/false to Live/Analysis, and a harness could pick the mode from an input byte. A test should check that each of the three modes passes through on a valid recording, and that unreadable bytes still return false with an error line in every mode. `Analyze` is given false and nullptr for its fifth and seventh arguments in every mode, so the suggest path has to cope with that as well.